When a case has tiebacks but the width for earth pressure is zero, negative or not a number, the run is not stopped at input. The tieback is processed with an unusable width. Such input should be rejected with a clear tieback error message.

In readStationTables each tieback record is read and checked only for positive spacing and unbonded length. The width, control_.activeWidth, is picked up right afterwards and is probably used to scale the tie's stiffness into the wall model, but nothing checks it. A zero or bad width therefore passes silently and likely gives infinite or meaningless springs. I will fold the width into the same check, after width is assigned. The test uses the !(x > 0) form, so NaN is caught too. The stop message will name spacing, unbonded length and width for earth pressure.

I am checking width inside the tieback loop rather than where the control data is read. Width only matters here when ties exist, so cases without tiebacks stay unaffected. Since width is the same for every tie, the first tieback reports it.

Tests should cover three cases. A zero width with one tie stops with the new message naming tieback 1. A zero width with no ties does not hit this check. Valid inputs behave as before.